When a node link is still in text mode and we offer the binary encoding, the neighbour answers with a line beginning "<CLU" and sends binary records straight after that line's CR, often in the same read. Today the receive path runs the whole read through text line-end normalisation, so the binary bytes that follow the answer get their CR/LF bytes rewritten, and the first records after the switch are corrupted. Bytes after the answer's CR must reach the protocol layer exactly as sent, even before the protocol layer has read the answer. Other ports and text traffic must behave as before.

Right now receive() looks only at CHAN_binary. If it is 1, the bytes are appended as they arrive, after any held LF. Otherwise everything goes through normalise(). CHAN_binary is probably set only when the protocol layer handles the "<CLU" line, and that happens after receive() has already normalised the whole buffer. Any binary records that came in the same read, or in reads before the answer is processed, are mangled. I can't switch the channel to binary from inside the port code, because that belongs to the protocol layer. What I can do is give the port its own latch, rawInput, which sends input down the raw path from the byte after the answer's CR onwards.

The scan only runs on node links that are not in LINK_ASUSER mode. It looks for "<CLU" at the start of a line, meaning at the start of the buffer when the previous read ended on CR or LF, or just after a CR or LF inside it. It returns the number of bytes up to and including the CR that ends that line. The bytes before that point are normalised as usual and the rest are appended raw. Three edge cases matter. First, the answer line can be split across reads, so cluOpen has to carry the open state until the CR shows up. Second, line-start state must survive between reads, which is what midLine is for. Third, an answer that starts so close to the end of a read that fewer than four bytes of "<CLU" fit in it is not recognised, because the check needs four bytes in the same read. I accept that limit. On the raw tail I clear heldLf and lastCr the same way the binary branch does.

The three new fields go in PortRecord. The links test that feeds "<CLU 1.0>\r\r\n\r" should now expect CHAN_binary[1] to be 1 afterwards, and it has to reset that to 0 to carry on with its text-line checks. A further test should pin that an answer followed by binary bytes in one read reaches the protocol layer with those bytes unchanged.